The command-line tool's `--json` output is built by gluing strings together by hand in every command: colours, colour lists, per-file results and errors, the written-image summary, the colour-index lookup, quadruples and the distance. Each site repeats its own quoting and comma logic. That is fragile, and it drifts from the other tools, which are moving to one structured JSON representation. Every JSON line this tool prints should come from that shared representation. It should keep the same keys and the same colour object shape, including the flat-palette `name`. Numbers, nulls and string escaping should be consistent.

Today this file has its own `colorJSON` that returns a `std::string`. It calls `getRed` into zero-initialised components, ignores the result, and concatenates `r`, `g`, `b`, `a` through `jsonNumber`. It appends `name` when `flatColorName` recognises the colour. `printColors` and `printColorsOfImages` both rebuild an array by tracking commas themselves. `printQuadruple` streams braces and keys piecemeal. The `main` branches for the written image, the colour index and the distance each hand-write a one-line object. In the image branch, `pixels.width` and `pixels.height` go straight to the stream and bypass `jsonNumber` entirely.

The shared helpers are changing underneath this. `jsonString` goes away, and `jsonNumber` now returns a `JSON` value instead of text. There is also a shared `colorJSON(const UIColor*)` that returns a `JSON` object of `r`, `g`, `b`, `a`, or null, and `jsonText` dumps a value on one line, replacing ill-formed UTF-8. So the string-building here simply stops compiling, and the local `colorJSON` would clash with the shared one. Rewriting the output sites against `JSON` is the way through.

The one thing this tool adds over the shared colour shape is the palette name, so I wrap the shared `colorJSON` in a small function. It sets `name` only when the colour is non-null, the result is an object, and `flatColorName` finds a match. A second helper turns a vector of colours into an array. `printColors` and the per-file `colors` entry both use it, so the comma bookkeeping disappears in both places. Everything else becomes an initializer-list object passed to `jsonText`: the error line, the file result, the image summary with width and height now routed through `jsonNumber`, the index lookup with `label` as a string or null, and the distance. I could keep a thin string layer that escapes with the new library, but that keeps two styles alive and leaves the drift in place.

There is one behavioural edge. The shared `colorJSON` checks `getRed` and returns null when it fails, where the old local code printed zeros. That seems more honest, and the `is_object` guard keeps `name` off a null. Numbers stay integral-looking: the new `jsonNumber` emits integers for whole values under 9e15 and null for non-finite values. That matches what `shortestDecimal` printed for the cases that matter. I still need to check how the library prints non-integral doubles compared with `to_chars`, and whether the `JSON` alias keeps keys in insertion order or sorts them. That affects whether `printQuadruple` and the colour objects keep the order scripts may read.

Strings were escaped by hand before, after a pass through `foundation::wellFormedUTF8`. Now escaping comes from `dump`, and the `replace` error handler substitutes bad bytes. File paths with quotes, control characters or invalid UTF-8 should therefore still produce valid lines. Text-mode output is untouched.

Tests should pin these behaviours:
- A flat colour prints `r`, `g`, `b`, `a` plus `name`; an off-palette colour has no `name`.
- A missing colour prints `null`.
- A list prints as a JSON array.
- An unreadable file yields an object with `file` and `error` alongside the stderr message.
- The image summary carries integer `width` and `height`.
- The index lookup gives `label: null` for an index outside 0 to 48.
- A non-finite distance yields null.
- A path containing a quote, a newline and an invalid byte round-trips through a JSON parser.